When someone types the wrong password for the secret key, the failure looks like every other key error. The file path is prefixed to it, so callers cannot tell it apart. A mistyped password should be recognizable, so that the user can be asked again instead of having signing abort.

Right now ReadSecretKey throws a plain Error for a wrong password. It builds it with a helper returning "Wrong password for the secret key." and throws it when a sealed key's checksum does not match. UnlockSigner catches every Error and rethrows a new Error whose message is prefixed with the native path of the key file. That flattens the wrong-password case into the same type and shape as a damaged file. A caller that wants to re-prompt would have to match message text, which is brittle. So I'm giving the wrong-password case its own subclass of Error. Because it derives from Error, existing catch sites keep working. UnlockSigner rethrows it untouched through a more specific catch placed before the general one, and it does not wrap it with the path.

A checksum mismatch on an unsealed key must still throw Damaged, not the new type. The scrypt memory failure stays a plain Error. The callers of UnlockSigner that want to retry probably still need a look to catch the new type. A test should check two things. A wrong password must surface from UnlockSigner as the specific type with an unprefixed message. A damaged file must still carry the path prefix.